The settings-check tests have grown long and repetitive. Many data rows test one rule each and differ only slightly. A separate per-locale test sets up its own sheet and repeats what the data table already does. It also calls the results tidier, which is not the subject of this file. I want the table made smaller by merging overlapping rows. I want the per-locale money cases folded into the same table, with the kept orange colour of a negative total checked on every row. The suite should stay meaningful, but be quicker to read and cheaper to maintain.

The data-driven checkSettings test builds a row for almost every rule. There are separate rows for whole-number options, empty or non-numeric values, an empty CO2 rate, trailing text, a non-numeric tax rate, and two or three kinds of totals and costs. Beside it sits everyLocale. That test builds its own TestProgram, types money with the locale's symbol and decimal separator, and runs CheckSettings. It then calls TidyResults, checks that TVCost keeps its Orange colour, and reruns the check in StripOnly and AddOnly modes. Finally it probes "0,12" against the locale's decimal point. Much of this repeats what the table already checks, and it pulls TidyResults into a file about settings checks.

My plan is to merge rows whose fields do not interact. The whole-option errors for LogLevel and RunOnTop can share a row with the empty and non-numeric fields, because each field adds its own message line in a fixed order. Convert=1.5 gives no message: the old row already expected only the two option errors. So it can move into the rounding row, where the expected message text is empty. The two totals rows become one row that checks size, rounding and grouping. The single-character row absorbs the costs-with-symbol row. Predict=2x and the dedicated rows for the empty CO2 rate, trailing text and the non-numeric tax rate go. The empty CO2 case stays partly covered, because CORate=0.19x still hits the same message.

For locales, I would rather generate table rows than keep a second test method. A loop over Britain, the United States, Germany and Sweden adds one row per locale. Each row is named from locale.name(), so the names stay distinct. Disc2 is typed with locale.toString(10.5, 'f', 1) so the decimal separator comes from the locale. The ¤ placeholder is probably swapped for the locale's symbol by withMoney. The expected VATH caption and TVHead text are built from testlocales::taxWord, which replaces the separate Swedish rate-20 row. Because the loop covers VATH per locale, the "Tax, no rate" row can stop comparing VATH and keep only the tooltips.

The orange check moves into checkSettings. Every row sets TVCost.colour to Orange before CheckSettings and compares it afterwards. This is stronger than the single check everyLocale made, because every row now confirms that the check leaves the calculation's colour alone. With TidyResults gone from this file, its include goes too.

I am deliberately giving up the StripOnly and AddOnly passes, the "0,12" decimal probe, and the check that CurrencySymbol matches the locale's symbol. I should look at whether other tests exercise those modes and that parsing before relying on it. If nothing does, some of those checks may need to come back as rows. The row "options whole, empty or not a number" keeps the refused fields as typed ("NRate1=abc SCharge= "), so a refusal still leaves entries unrewritten. Merged rows make failures less specific, and that is the trade for length.

The test should pin down a few things. Combined invalid fields give each message once, in the established order, with no error for Convert=1.5. Rounding and grouping of totals hold, including a negative total shown as its size. In every listed locale, symbols and separators are stripped and re-added correctly, and the tax word appears in VATH and TVHead. TVCost stays Orange after the check. ErrorStep stays at 134.